When a name is confirmed in the edit and the user clicks another field before the event loop has turned again, the confirmed text is thrown away as if it were an unfinished composition. A confirmed name should stay, while a composition still open when the user leaves should still be given up.

Today the edit cannot tell apart a result the user really chose from one Qt commits on its own before it moves the focus. TakeCommit keeps the text and Associate from before each result until the event loop turns again. On FocusAboutToChange in event(), and again in focusOutEvent, UndoCommitOfFocusChange rolls that back. So a name committed just before a quick click into another field is lost as well. To stop this, I need to give up the composition before Qt moves the focus on a click, not after. The window sees a mouse press before any of its controls, so I install an event filter on window()->windowHandle() in focusInEvent and remove it in focusOutEvent. In the new eventFilter override, a MouseButtonPress while the composition is not idle calls CancelComposition, but only when the press lands on another widget: childAt gives a target that is not this edit and not a child of it.

The FocusAboutToChange hook goes away. focusOutEvent then undoes the kept commit only for Qt::ActiveWindowFocusReason. That is the case where another application takes the activation and Qt commits the composition and removes the focus in one go. The comments in the header and in TakeCommit need rewording to name that case. The test should cover three things. A click during a composition gives it up and ignores the later result. An ActiveWindowFocusReason focus-out after a commit restores both fields. A result sent just before a fast click stays, along with its reading in the Associate.